When a message box's text runs to two lines, such as a range error followed by its valid range, or "Operation Failed" followed by a file path, the history window breaks it into separately numbered entries. One message should be one history entry: one number, its text unchanged, one CR LF, with the next message taking the next number.

Today HistoryModel::AddHistory numbers every line of what it is given. A failure naming a path on its second line becomes "1." and "2.", and a lone "\n" is turned into a numbered CR LF line. MsgBoxLog writes "Title: text" into the history before showing the box, so any two-line box message probably lands as two numbered entries. That misstates how many messages there were and throws off HistoryLineNo. I'll have AddHistory treat its whole argument as one entry: prefix a single number, keep the text as it stands with its inner CR LF, and end with one CR LF. I'll do this in the model rather than flattening newlines in MsgBoxLog, because other callers log multi-line messages too.

The existing HistoryModel test has to be rewritten to expect one number per message, with HistoryLineNo at 3. At the MsgBoxLog level, a test should log a critical range error under the title "Range Error" and then an untitled "Operation Failed\r\n/data/DELK.PDF". It should pin down the exact history text, including the "Message:" label used when there is no title, and check that HistoryLineNo is 2.